When two bands' drive shapers run side by side in four lanes, their histories are packed into the lanes and split back apart by hand at the call site, field by field. The same kind of packing is repeated for biquad states elsewhere. Joining and splitting a pair history should live with the type. Then callers cannot get a field or lane order wrong, and the pass code gets shorter.

Today runPasses builds a quad PairHistory by shuffling lastInput, lastOutput, foldArgument and foldValue one at a time, taking lanes 0 and 1 of each band's history. Afterwards it rebuilds each band's history from the quad's lanes with local join, upper and lowerOf lambdas. That is four fields times three places where a slip would quietly mix two bands' state. I am putting that logic on PairHistory itself. A static joined(a, b) puts a's lanes 0 and 1 in quad lanes 0 and 1 and b's in lanes 2 and 3. lowerPair returns lanes 0 and 1 with the upper lanes zeroed, which matches the current join-with-empty. upperPair moves lanes 2 and 3 down and zeroes the rest. This follows the same shape as BiquadLanes::joined, so both history types read the same way.

runPasses then needs to use these helpers. The lowerOf lambda goes away there, and the first band's history comes back through lowerPair. The second band's write-back also needs a look so that it uses upperPair. A test should check that joining two histories and splitting them again gives each back unchanged, with zeros in lanes 2 and 3. It should also check that a pass over two held bands matches the output from before.